The convert command accepts input it should refuse and discovers some problems too late. Numbers given to --pitch, --window and --selection are read loosely. A pitch too large for an int can wrap into range, "1e3" becomes a window of 1, and "nan" or "0.2junk" pass as seconds. OUT can reach IN through a linked folder. A missing output folder, or an OUT that is itself a folder, only shows up after the paid conversion has already run. A full disk can leave a short file that is reported as written. Bad arguments should fail up front with a clear message.

Today `--pitch` is read with `getIntValue` and guarded by a check that the text, after its leading minus signs are trimmed, contains only digits. That guard looks at the characters, not the size. A long run of digits such as "4294967301" probably wraps into a small value that lands inside -12..12, and whether an empty value gets through depends on how `containsOnly` treats empty text. `--window` is read with `getIntValue` and no guard at all, so "1e3" reads as 1 and passes the `window < 1` bound. `--selection` splits on ":" and calls `getDoubleValue` on each side, which accepts "nan", "inf", exponents and trailing junk. The root cause in every case is that JUCE's lenient conversions are trusted to say whether the text was a number.

I want two strict parsers beside the command-line code that return an optional. `parseWholeNumber` takes an optional leading minus and then 1 to 9 digits, and nothing else. The 9-digit limit keeps every accepted value inside int, so wrapping cannot happen. `parseSeconds` takes digits, optionally followed by a point and at least one more digit. It has no sign, so the old `startSeconds < 0` test is no longer needed. Each call site then checks for an empty optional together with its range. Adding extra character checks at each call site would copy the same mistakes three times, so the parsing belongs in one place. When a selection side fails to parse, `start` and `end` fall back to 0. That makes `start >= end` true only when END fails, and the explicit optional checks give the `--selection` message.

The same-file check compares `input == output`, which compares spellings only. I plan to add `isSameFile`, which calls `stat` on both paths and compares device and inode. That covers a linked folder, "..", and hard links. The old comparison stays in front as a cheap first test, because `stat` fails when OUT does not exist yet. That case is fine, since a file that does not exist cannot be IN.

Beyond identity, `findOutputProblem` rejects an OUT that is a directory, a parent that is not a directory (a missing folder, or a path under a regular file), and a parent without write access. The important decision is where it runs. It moves from before reading to after the selection and window are validated, but still before the session is opened and anything is uploaded or ordered. The order is paid, so OUT must be known to be writable before that point. Input errors such as a file that is not audio still come first, because the selection bounds need the file's length.

In `writeWav`, `flush` may succeed even though the final buffered write hit a full disk. After writing, I compare the size of the partial file with samples × channels × 4 bytes, since the data is 32-bit float. The header only adds to the size, so the comparison is a lower bound. A short file falls through to the existing failure path, which never renames it over OUT.

Tests should pin down each refused case, with a non-zero exit, the expected message, no OUT file, and an unchanged IN hash. For OUT, that means the same path, the same file through a symlinked home, a missing folder, a path under a regular file, an empty folder and a folder that holds files. For numbers, that means pitch "13", "4294967301", "5x" and empty, window "1e3", "0" and "99999999999", and selection "nan", "0.2junk:0.5xyz", "-0.1", "inf" and "1e-1".